The computed figures and the tax label can go stale. After the figures are computed, editing a grid cell or toggling CheckBox1 should clear them, so the dialog never shows numbers that no longer match the input. Recomputing with BitBtn3 should fill them again.

The FiguresAndTaxLabelNeverStale test already checks two things, among others. Clicking BitBtn3 after a ComboBox1 change fills LabeledEdit5. Stepping MaskEdit2 to another person empties it. It never checks that an ordinary grid edit invalidates the result, so a regression there would go unnoticed. Next to this, TPelvikDlg::CheckBox1Click is an empty handler. The summary reads the box only when it is built, and that happens again on "summera". So toggling the box leaves a summary that reflects the old state. I'll have that handler call ClearSummary instead of adding a separate flag, which keeps one route for discarding results. The grid-edit path probably clears through the same mechanism, but I still need to confirm that in the dialog code.

In the test, I'll type "byte" into cell (11, 4) right after the first BitBtn3 click and expect LabeledEdit5 to be empty. Then I'll click BitBtn3 again and expect it to be filled. Refilling it matters because the existing person-switch check that follows assumes it starts from a filled field. Without the refill, that check would pass for the wrong reason.